The message boxes should speak the user's language as the registry gives it, and today that choice is not pinned down or checked. The user's own locale setting should win. If there is none, the machine's setting should be used: its default value names another value that holds the language. Only if that also fails should the runtime's locale decide. Registry text reads must also behave at the buffer's edge: a value that just fits, with its terminator, is read; one character longer counts as no value; and nothing is ever written past the buffer.

The language the boxes use comes from the registry, probably through getLanguage, which reads text values with readRegText. The order has to be exact. First comes the user's Locale value under Control Panel\International. Next comes the machine's key under System\CurrentControlSet\Control\Nls\Locale. There the default value is only a name, for example 00000413, and the text itself sits in the value of that name. Last comes the runtime's locale. The result is a lowercase language name such as "dutch". The cause of trouble here is the two-step machine lookup and empty values. An empty user setting must fall through to the machine, just as an absent one does, and a default value that names a missing value must fall through to the runtime.

I want to check this through the real registry, not a stub. ScopedRegValue lets each case set or remove one value and restores it afterwards. A small table can then cover three cases. In the first, a user setting of "Dutch (Belgian)" yields "dutch" even though the machine says something else. In the second, with no user value, the machine's named value "Portuguese" yields "portuguese". The case calls it the longest name, and I believe that probes how names are matched, which I still need to confirm against the language table. In the third, an empty user value plus a default that names an absent value yields "english", from the runtime's C locale. I fill the output buffer with 'x' first, so a missing terminator shows up in the string compare.

The buffer edge matters just as much, because the registry reports sizes in bytes that may or may not include the NUL. I offer readRegText the whole 200-byte buffer. With 199 characters plus the NUL the value fits, so the call returns true and the text reads back whole. With 200 characters it must return false and leave an empty string. Eight guard bytes of 'G' follow the 200, and they must stay untouched. If the read would quietly truncate, or write its terminator at index 200, this test catches it.

These tests need the language and registry support headers and std::fill. The file's opening comment should also say that the language comes from the registry. Other tests in the same round are being reworked too, such as the package runs being moved into a row table. I still need to look over those separately to make sure they do not depend on the locale values these tests change.